When the tool replaces a text file and another process is writing to that file at the same moment (a log, for example), the result takes the file's place silently and whatever was written during the read is lost. Instead, replacing such a file should fail: leave the original and any other files untouched, print "Erreur de remplacement de .\a.txt: le fichier a changé pendant sa lecture", and exit with the output-failure status.

Right now the replace step reads the input, writes a private temporary result, copies the input's identity and attributes onto it, closes it, renames it over the target and removes the original. Nothing checks whether the input changed while it was being read, so a file that grows during conversion is replaced by a result that is missing the tail. The fix belongs right after the input's identity is taken and before `replacement_->complete`. There I ask the input whether it is still unchanged. If it is not, I call `abandon()`, which discards the temporary result, and return a failure with `ExitStatus::OutputFailed` and a French message that follows the existing "Erreur de remplacement de" wording. Checking here, late in the process, catches writes made at any point during the read. It also comes before any rename, so the original stays intact. Failing is the better choice than retrying, because a file that is actively being written may never settle.

The test doubles need an "unchanged" call that can be made to fail, in the same way "rename" and "write" can. I will add a case where it fails on a.txt: both a.txt and b.txt must be left as they were, the output must be exactly the accented message, and the status must be -2. The step-order test must also place "unchanged a.txt" between "write" and "attributes" on the temporary file, so the check is shown to run after writing and before the result takes on the input's attributes and is renamed.